When the tile cache for a picture pyramid is being set up and one of its level folders cannot be created, the writer's constructor gives up by throwing. When that happens, the JPEG compressor handle and the output buffer it already allocated are never freed. A failed cache build therefore leaks the encoder every time it is attempted. The writer should free these in every case, including when it fails partway through setup. Normal tile writing must behave exactly as it does now.

At present, LevelWriter gets its turbojpeg handle from tjInitCompress() in the member initialiser list. In the constructor body it allocates m_encoded with tjAlloc, sized by tjBufSize for a TJSAMP_444 tile. It then loops over the levels and calls QDir().mkpath, and calls cannotCache when a folder cannot be made. The handle and buffer are released only in ~LevelWriter. cannotCache probably throws, since the code never checks its result and carries on. That means the failure leaves through the constructor. In C++, a destructor does not run for an object whose constructor never finished. So a folder that cannot be created leaks both the tjhandle and the buffer. The same applies when the encoder itself fails to start and only one of the two was obtained.

Destructors of members that were fully constructed do run when a constructor throws. The fix is to make the handle and buffer into one member that owns them and frees them in its own destructor. I plan a small nested struct, Encoder, with a default member initialiser tj = tjInitCompress(), a buffer that starts as nullptr, and a destructor that calls tjFree(buffer) and then tjDestroy(tj) if tj is set. It is non-copyable, just as LevelWriter already deletes its copy operations. After that change, LevelWriter needs no destructor of its own.

I also considered two alternatives. Wrapping the constructor body in try/catch and freeing by hand works, but it duplicates the cleanup. A std::unique_ptr with custom deleters for each resource would also work, but it needs two deleter types, while one struct keeps the pair together. Declaration order does not matter here. m_encoder is a member, so it is built before the constructor body allocates the level byte arrays. Once built, it is destroyed if anything later throws, whether that is mkpath failing or one of the QByteArray allocations failing.

A few edge cases need care. tjFree on a null buffer should be harmless, the way free is. The old destructor never relied on that, since a failed tjAlloc made the constructor throw. tjDestroy is still guarded by the null check. If tjInitCompress fails, the "encoder cannot be started" path still runs as before. The buffer is still assigned in the constructor body, with the same size expression, so that one message still covers either failure.

Everything else is renaming. writeTile uses m_encoder.tj and m_encoder.buffer in tjCompress2 and tjGetErrorStr2, and the same buffer when writing to the QSaveFile. It still passes TJFLAG_NOREALLOC, so the library never replaces the buffer it owns. A test should make one level folder impossible to create, for example by placing a file where the folder should go. It should then check that the construction error is reported as before. Run under a leak checker, it should show no turbojpeg allocation left behind. A normal build should still write the same tiles.